The POP3 client's handling of multi-line replies, such as the text of a retrieved message, is buried inside the socket class. That covers finding the terminating "." line, carrying the search position across reads and undoing the dot-stuffing. The only way to exercise it is a full session against a server. I want this parsing to stand on its own as a function over a byte buffer, like the SMTP reply parsing, so tests and fuzzing can feed it arbitrary bytes in arbitrary chunks. Message retrieval must behave exactly as it does now.

Today `processBuffer`, while a RETR reply is in progress, calls the member `takeMessageText`. It treats a buffer that starts with ".\r\n" as an empty message. Otherwise it searches for "\r\n.\r\n" from `m_scanFrom` and cuts the text up to and including the final CRLF, dropping the terminator line. If nothing is found, it moves `m_scanFrom` to four bytes before the end, so a terminator split across reads is still found next time. After that, the anonymous `unstuffed` strips the leading point from every line that starts with one before the text becomes an `EmailMessage`. Both pieces depend only on the buffer and the scan position, not on the socket, yet they are tied to `POP3Socket`.

I plan to move both into a free function in a new POP3 text header. It takes the buffer and the scan position by reference and returns an optional holding the already unstuffed text. The socket then only decides when a multi-line reply is expected. I fold unstuffing into the same call so no caller can get raw stuffed text by mistake. I also drop the member declaration from the class header. This follows what is being done for SMTP replies, where a pure parser is fuzzed directly with varying read sizes in place of a session against a server.

The behaviour to keep exactly is this. An empty reply is recognised. Bytes after the terminator stay in the buffer for the next reply. The scan position resets to 0 after a take and never goes below 0. Unstuffing leaves text without stuffed lines untouched. A test should check that feeding the same stream in chunks of every size gives identical messages, with the terminator split at each offset. It should also cover stuffed lines such as "..x", and data following the terminator.